The main window class still owns the cursor series and the chart view options, and it has many view-tool action handlers. Page switching should keep working as it does today: attach the cursor series to the new chart, hide the readout, and reapply the view options. Those responsibilities should live with the cursor readout and the view tools instead, so the main form gets smaller and easier to follow.

Today PageControl1Change reads CursorLine and CursorPoints, two raw TChartSeries pointers that are public fields on TForm1. It adds both series to the current chart, points CursorPoints at the active page's vertical axis, hides the readout, and then calls TForm1::ApplyViewOptions. The series are created in TForm1::CreateCursorSeries. ApplyViewOptions sits with the view-tool handlers on the form, which is the reason the form keeps growing.

I'm moving the series into TCursorReadout and having it expose them through accessors. ApplyViewOptions moves into a TViewTools object that CreateViewTools builds. That way PageControl1Change just asks Cursor for CursorLine() and CursorPoints() and calls ViewTools->ApplyViewOptions(). The order has to stay safe. FormCreate calls Cursor->CreateCursorSeries() before PageControl1Change, so the null check stays in place for early calls. Because the function calls into ViewTools, that object probably has to exist before the first call, which still needs a look. A test should confirm that after a page change the cursor series sit on the active chart and use its page axis.